Exported videos, staged media copies and generated carrier files are written into the XDG runtime directory. That directory is meant for small, short-lived session data and is often a size-limited tmpfs. Large render output should not be kept there. These working folders should live under the user's cache home, inside a folder named for the application. The export folder should become vexel/com.vexel.exports and the staging folder vexel/com.vexel.staged. Tests should expect these new locations.

The export service test fixture points XDG_RUNTIME_DIR at a temporary folder and expects exports under runtime/com.vexel.exports. The standalone FolderNamesAndSettings test checks FFmpegExportService::exportDirectory() against that same path. Once the services resolve their folders from XDG_CACHE_HOME, with an application subfolder "vexel" in between, these tests would hit the real cache home and the path checks would fail. So both the fixture's ScopedEnvironment and the expected paths have to move to XDG_CACHE_HOME and runtime/vexel/com.vexel.exports. I keep the member named runtime here because it is only a temporary folder. Renaming it would touch every use for no gain.

The same switch is needed in the FileStager tests, the MainViewModel test, the two TestMedia helpers and the CarrierCache test. Each of them redirects the environment so that writes stay in a private folder. There is one edge case. The FileStager test that plants a symlink at the staging path now has to create the vexel parent first, because that folder no longer exists by default. Export cleanup relies on creating folder / "left", and create_directories creates the missing parents. The tests should pin the exact folder that exportDirectory() returns, check that cleanExportDirectory() tolerates the folder being absent, and confirm nothing lands in the runtime directory. The fallback when XDG_CACHE_HOME is unset probably needs a look in the service code.